When the importer consumes a file from C/Store/Inbound, it deletes the file and then writes a "consumed" line to the journal. The deletion is never synced to disk. A power cut can therefore keep the journal line and lose the deletion. The file then reappears in Inbound while the journal says it is finished, and it gets applied a second time. The order should be fixed so that a consumed file is durably gone before the journal records it consumed. A test should prove that order holds.

Today ReportedDelete calls platform::DeleteFile. That function maps the path, checks that the target is a regular file, unlinks it and notes the removal in the ListingChange. It never syncs the containing directory. So the unlink sits in the page cache while the importer goes on to append the journal line. After a crash, what was synced survives and the rest can land in any order. A durable journal line next to a resurrected file is a valid outcome, and it means the file is applied twice. The fix is to sync the directory after the unlink and before reporting success.

I don't want to make every DeleteFile sync. Other callers may delete temporaries where an fsync per call is only cost. Instead I'll split the body into an internal Delete(pathText, durably) and add DeleteFileDurably next to DeleteFile. ReportedDelete, which exists to delete consumed files, switches to the durable version, and I'll update its header comment to match. One edge case needs a decision: the unlink succeeds but SyncDirectory fails. I'll return the failure with errno even though the file is gone. Reporting success would let the journal claim something that isn't durable. The header should say this plainly.

The test should pin down the order of system calls rather than crash behaviour. I'll run vexilo-import under strace -f -y with unlink, fsync and write traced, on a tree holding C/Store/Inbound/TOOL.EXE. Then I'll check four things: the unlink of TOOL.EXE comes before the write carrying "event":"consumed"; some fsync follows that unlink; that fsync comes before the consumed write; and the first fsync after the unlink is on the Inbound directory descriptor. If strace is missing, the test skips.